In the Top 10 Coaches view (opened from the headlines coaches menu), a long school name in the school column gets cut off, because the grid column and the window do not grow to fit it. The column should widen so the longest ranked school name reads whole, and the window should widen so the grid and the Close button stay fully inside it.

The grid-fit tests already check that columns widen to their texts while keeping their own width as a minimum, and other windows are checked for that. The frmTop25 form, which serves as the Top 10 Coaches view, is probably filled with a fixed school column and a fixed form size. So a long school name ranked first is clipped in MSFlexTop25, and if the grid grows without the form growing, the grid or cmdClose ends up outside the window. I plan to apply the same fitting to this grid after it is filled, then size the form around the fitted grid and place the Close button after it. That is better than hard-coding a wider column, since names come from the database and vary from season to season.

For the test I use a FinishedSeason and take the longest school name that has both a Ranking and a TeamStats row, leaving out the user's school since that school may be shown differently. I shift every positive CoachRank up by one and give that school CoachRank 1, so it appears in row 1, column 2. The test first checks that this cell holds the name, which confirms the setup did what it should. It then uses ExpectWhole on the grid and ExpectInside on the form with the grid and cmdClose, so both the column width and the window size are pinned down.